Under a Wayland desktop whose compositor tells nothing about which window belongs to which process (GNOME, for example), the launcher assumes every running application already has its window. The splash then closes after its fixed duration, even when the application is an X11 client whose windows Xwayland could report with their process. The launcher should wait for such an application's window. It must still never open an X connection, which would wake an Xwayland that starts on demand, because of a process that holds no X connection. A test under xvfb-run should prove both behaviours.

Today, when `WindowListGap()` is non-empty, the wait loop treats the window as found: `WindowListCanTell` returns false, so `window_found` comes out true for any running application. That is right for a native Wayland client under a silent compositor. It is wrong for an X11 client, because the X server does know that client's windows and their process. In `SessionWindows::Choose`, the Wayland case with no usable compositor only records the gap. Nothing separates "no compositor tells" from "the X server could tell for this process".

The obvious fix would be to ask the X server whenever the compositor is silent. Under Xwayland that can start the X server just because the launcher looked, which is exactly what the session should not have to bear. So the decision comes from the process itself. The kernel can tell whether `pid` holds a socket connected to the X socket for `DISPLAY`, and only then do I allow X. In `SessionWindows`, a `wayland_gap_` flag marks the silent-compositor case. An `x11_allowed_` flag flips once an X11 client is found. `Enumerate` asks X only when there are no compositors and either the gap is not a Wayland one or X has been allowed. `SeesProcess` returns true when there is no gap at all, and `x11_.connected()` once X is allowed.

The change reaches the platform interface as `WindowListSeesProcess`. Win32 always answers true, since it has no gap. `WindowListCanTell` takes the pid, checks `pid > 0`, and returns whether the process is seen. Its one-time trace now says either that the application is an X11 client whose window is waited for, or the old sentence. The waits tests get a fake case that checks the trace text appears once.

For this test file, the environment juggling in `CompositorThatFailsIsTroubleNotAFailure` is already awkward, and it has a real fault. After `ASSERT_EQ(list.size(), 1u)`, a failure returns early, leaving the platform installed and the environment changed for later tests. I am moving that setup into an RAII `ScopedSession`. It sets the variables, with an empty value meaning unset, builds a `LinuxPlatform`, and installs it. Its destructor uninstalls the platform, destroys it, and then restores the saved values. `name_` is declared before `argv_` so the argv array is built from an initialised buffer, and the class is non-copyable. I also need `<memory>` and probably `x_session.h` for the child-process and environment helpers used below.

The new test asserts that `DISPLAY` is set, since it runs under xvfb-run. It starts `xev -root` as a lasting X11 client and `sleep 30` as a process that is not one. The session is set up as a Wayland session with no sway or i3 socket, `XDG_CURRENT_DESKTOP=GNOME`, and a session bus pointing nowhere, so no compositor should answer and the gap should be non-empty. The test pins down the key properties in order. The non-client is not seen. A plain `funGetWindowList` neither connects to X (`connected_yet()` is false, hence the new const accessor that reports whether a connection was tried without trying one) nor records X errors. The client is then seen, polled with `WaitUntil` up to 10s because xev needs time to connect its socket. Only after that has the X connection been made.

One edge case to keep in mind: once `x11_allowed_` is set, it stays set for the platform's life. That is acceptable, because after one X11 client exists the X server is running anyway. The ordering in the test matters here. Checking the non-client first keeps X unopened until the client check.